A hot key that reaches a panel runs its bound command even while the window's focused field holds text it would refuse. A click elsewhere validates the field first. Hot keys should too, except cut, copy, paste and delete, which work on the field as it is.

At the end of its parent chain, LPanel::OnKey builds the KeyCode itself. It offers the key to the root window's LGlobalHotKeyManager, and then to the application's when the window's result is 1. It never asks the focused control whether it can let go. The LControl side has its own near-copy of this logic, a void helper in an anonymous namespace. So the same path exists twice and neither copy checks the focus.

Patching only LPanel would leave the two copies drifting apart. So I make one protected static LControl::OfferToHotKeys that returns 0 when a binding took the key and 1 when none binds it, and LPanel simply calls it. Before running a bound notification, it asks root->GetFocusControl() for CanReleaseFocus. If the field refuses, the command does not run and the result is 0. An unbound key must not trigger validation, so I look up the binding first. The four edit notifications skip the check.

Tests should pin down three things: a refused field blocks a bound command, an edit request still runs, and an unbound key still returns 1.